The chamber graph updates object needs an immediate refresh that still respects pausing. When not paused, it should redraw attached graphs at once. When paused, it should only mark the work pending, and resuming should then catch up with a single redraw. Without this, an urgent redraw would ignore the user's pause.

Today the updates object coalesces DataChanged calls and redraws on its period. While SetPaused(true) is in effect it holds redraws and keeps pending() true, and unpausing produces exactly one catch-up redraw. Callers that want a refresh right away, rather than waiting for the next period, have no way to get one. A direct call to the graph's redraw would get around the pause, so the immediate path belongs inside the updates object where the pause state lives. That object is the one that already decides when to draw.

PacedRefresh should draw synchronously when not paused. When paused it should do nothing beyond what DataChanged does: leave pending set and not queue a second redraw. I'll extend the existing pause test rather than write a new one. A PacedRefresh after the paused DataChanged calls must still leave the redraw count at 0 across six periods, and must still yield exactly one redraw on resume. After that, an unpaused PacedRefresh must bump the count to 2 without running the event loop, which confirms it draws at once.